When an airport listing is saved as batch lines, some detail lines carry both a frequency and a runway. A frequency's restriction text can be long enough to run into the runway's columns, and the listing then writes the runway over the end of it. Converting that overlapped line loses information: the frequency's restriction is cut off or the runway cannot be read. The batch output should contain the complete FRQ line with its full restriction and also the complete RWY line, so that nothing from the listing is lost.

Today `ListingLineToBatch::Convert` reads an airport detail line in one pass. `ConvertDetail` treats the line as a frequency if the type column is non-empty. It then tries a runway if the text reaches `kRunwayLineLength`, there is no star at column 17, and `ReadRunway` succeeds. Once the listing has printed the runway over the tail of a long restriction, that single string is ambiguous. The frequency text is truncated, and the runway columns may also be garbled.

A smarter parser cannot split an overlapped string after the fact. So I will have the listing format each part separately: a context setting tells it to format only the frequency, only the runway, or both. The dump loop formats an apt detail line three times, once for each part, with the two single-part renderings each inside a scope that restores the setting afterwards. If either single-part rendering equals the full line, the line has one part only (or none, as with a message). That line goes through the normal `Convert` unchanged. Otherwise I convert each part alone. That needs a `ConvertPart` entry point that passes the part down to `ConvertDetail`. Runway-only must skip the frequency branch, and frequency-only must skip the runway read. `Convert` becomes `ConvertPart` with `Both`, so existing callers behave as before. The extra formatting runs only for apt listings in the Batch form; the caller needs `GetForm` to check that.

A test should pin down three things. An overlapped line yields the full FRQ line with its restriction and then the RWY line. The context's part is restored to `Both`. A single-part line is converted once, with nothing extra written.